Each time Tallymark starts, it replaces the user's zone chart with the bundled copy and rebuilds it for the mailer's ZIP prefix, even when the chart on disk was already built for that prefix from the current edition of the master zone file. The bundled chart's prefix never matches a real mailer's, so this copy-and-rebuild happens on every launch. A chart that is already right should be left as it is. It should still be remade when the mailer moves to another prefix, when a new edition of the tables arrives, or when the chart is damaged.

Today installtables loads the bundled table and the user's copy and returns early only when sameEdition says the two agree on line 0. For most tables that is the edition marker. For zonechrt.dat, line 0 is the ZIP prefix the chart was built for. The bundled copy carries a placeholder prefix ("000") that is never a real mailer's, so a built chart always looks like a different edition. It gets copied over and then rebuilt from the master zone file at start-up.

I want installtables to also return early for the zone chart when start-up would only rebuild the copy into the same file. That holds when the mailer.dat ZIP is non-empty, when ZoneChartFile(current).builtFor(...) accepts the chart for the stamp of the master zone file in TableFolder and that ZIP, and when the chart has as many lines as a rebuild would, namely the larger of the bundled count and kZoneChartLines. The line count catches a chart with a line too many. A missing mailer.dat or an empty ZIP means no skip, so the plain bundled copy is installed, which matches what happens now. If mailer.dat cannot be read, the FileError is caught and the copy proceeds, and the read error is left to be reported where the mailer is normally loaded. I keep the check inside installtables rather than in the later rebuild step. The overwrite happens in installtables, so the decision belongs there, and every other table keeps its sameEdition behaviour. The header comment on installtables needs a sentence saying this.

I also need zone_chart.h for builtFor and zoneFileStamp, and <algorithm> for std::max. I should check that MailerFile::zip() returns the raw ZIP and that builtFor compares the prefix on line 0 and the stamp on line 1000.

The test writes the master zone file into both table editions with distinctive zones for prefixes 012 and 432. It fills the chart with "9" so that an untouched chart is visible. Five cases are covered: built for this prefix and edition, where the "9"s stay; the mailer moved, where prefix 012 gets zone 3; a new edition, where the chart is rebuilt with the new stamp; a chart with a line too many, which is rebuilt; and no ZIP, which gives the bundled "000"/"1" chart. Each case asserts that start-up reaches the splash, that the saved file has 1001 lines, that the in-memory LocalZoneChart equals the file, and that no messages appear.